The Stalker dialog's progress bars can mislead. When the user stops a run, both bars still jump to 100% and the dialog looks finished even though only part of the files were packed. A source folder that doesn't exist isn't caught up front: the run starts anyway and the bars are reset for nothing. The bars are also driven directly rather than through the same progress reporting the catalogue scan now uses. A stopped run should leave the bars where it stopped, and a missing source folder should give a clear error before anything is touched.

In `BtnGoClick`, the bars are reset with `SetBars(0, 0)` before the source path is even computed. After `PackAll` returns, `SetBars(100, 100)` runs unconditionally. Inside `PackAll`, the loop breaks on `stop` before updating `ProgressBar1`, so after a confirmed stop the overall bar shows the last completed step and then gets forced to 100 anyway. That is the misleading part: "Aborted by user" appears next to full bars. The per-file bar is handled separately in `ZipProgress`. There, `ptFileBegin` zeroes `ProgressBar2`, remembers `itemSize` and writes the status text, and `ptBytesDone` sets a clamped percentage.

The catalogue's folder scan is moving onto a shared progress interface (`Progress` with Begin/Advance/Cancelled/End, and `ProgressRun` wrapping a run). I want the dialog to speak the same language rather than poke the widgets. One thin adapter class in this file wraps a `QProgressBar`, the `StatusPanels`, and a reference to the dialog's `stop` flag. `Begin` records the total, zeroes the bar and shows the text. `Advance` sets a clamped percentage when the total is positive. `Cancelled` returns `stop`. Empty text leaves the status panel alone, so byte updates don't wipe the "Processing: …" line. I hold `stop` by reference so the adapter always sees the flag `AskStop` sets. I create two instances in the constructor after `BuildLayout`, because the bars exist only from then on. The header forward-declares the class and keeps `unique_ptr` members. I need to check that the dialog's destructor is defined where the adapter is a complete type.

`PackAll` gets a `ProgressRun` over the file count, switched to `std::int64_t`. After each file it reports `k`, so the bar trails by one and reaches 100 only when the run finishes. On cancel it reports `k + 1`, since that file was handed to the component, and then breaks. Whatever closes the run is probably in `ProgressRun`'s destructor; I should confirm it doesn't itself push the bar to 100. `BtnGoClick` then calls `SetBars(100, 100)` only when `stop` is false, before `stop` is cleared. The status text still reads "Aborted by user" or "Done".

For the per-file bar, `ZipProgress` calls `Begin` on `ptFileBegin` with the file size as the total, and keeps the existing "Processing: name (N Kb)" text. `ptBytesDone` accumulates into `bytesDone` and calls `Advance`. `itemSize` is no longer needed because the adapter holds the total. Begin/End must pair, so a `fileBegun` flag closes a previous file on the next `ptFileBegin` and closes the last one on `ptBatchEnd`. That avoids an End without a Begin if the component sends a batch end for an empty batch. A zero-byte file gives a total of 0, and the adapter then leaves the bar at 0 rather than dividing by zero.

The source check moves ahead of `SetBars(0, 0)`. If `FolderExists(source)` fails, an `ErrorBox` names the folder as typed and the bars are never touched. The destination still falls back to the source when it is empty.

Tests should cover three things. A stopped run must leave the overall bar below 100, at the number of files handed over out of the total. A missing source must produce the error and leave the bars unchanged. File progress must see Begin/End paired across several files and a batch end. The recording progress helper used by the scan tests could probably check the pairing without any widgets.